The skin generator's canvas can only be written out as a PNG or a 32×32 monochrome cursor. The skin also needs an application icon holding several sizes and a 16-colour bitmap for places that take only indexed images. Without these, the generator cannot produce them from the shapes it draws.

Today the header declares SavePng and SaveCursor, and the .cpp already has the byte-writing helpers the cursor writer uses: PutLE32, WriteFile, and probably PutLE16. So I will add two more writers beside them. The first is a member, SaveBmp16, which takes a 16-entry palette of 0xRRGGBB colours and a background colour. Each pixel is composed over `back` and then mapped to the nearest palette colour by squared RGB distance. Rows are written bottom-up at 4 bits per pixel and padded to 32 bits. Any palette that is not exactly 16 entries is rejected.

The icon writer is a static function, SaveIcon, because one file holds several canvases. Each entry is a 32-bit BGRA image with its AND mask, and the header height is doubled. Sizes outside 1–256 fail. Tests should check pixel order, nibble order and the mask threshold at alpha one half.